The planets and satellites are still drawn through free functions with hidden state. The other Solar System drawers (small bodies, orbit lines, places) are already owned by one per-model drawer set. Planet and satellite drawing should join that set, so that the look-ups, the planetarium pass and the charts all draw globes through the same owned instance.

Today SolarSystemDrawers holds the orbit-line, Oort-cloud and place drawers over one SolarSystemModel. Planets and satellites are different. The registry look-ups call the free drawPlanet and drawSatellite, the planetarium pass calls drawPlanetBody, and the charts call ::drawPlanetGlobe. Nothing owns that drawing, so it cannot sit beside the other drawers, and its state is global. I'll add a BodyDrawer member, bodies, to SolarSystemDrawers and include its header. The header comment also changes, so it says the planets and satellites, BodyLookups.cpp and the charts' globes are covered too.

Other code has to change with it. PlanetLookupImpl and SatelliteLookupImpl take a BodyDrawer& instead of existing as statics. SolarSystemChartBodies gains a BodyDrawer& in its constructor. drawPlanetariumScene and drawPlanetariumPlanets take the drawer, and the planetarium lambda captures solarDrawers.bodies by reference. I'd rather pass references than use a global accessor, which would only hide the dependency again. Because the look-ups and chart bodies now hold references into the drawer set, that set must outlive them, and the construction order at start-up probably needs a look. A test should check that planets drawn through the look-ups, the planetarium and the charts all go through the one owned drawer.